The patient lookup's results holder is a plain bag of fields: the dialog sends each search, builds the grid from the replies and fetches further pages itself. Nothing outside the dialog can read the rows as an ordinary Qt item model. A list view or a screen reader has no way to see the loaded rows, learn when a page arrives or ask for the next page. The results should act as a proper item model. It should report only the rows actually loaded, announce each new page, stop asking once the last page is in or a search goes unanswered, and give clean display text without the server's style suffixes.

Today `ResultsModel` is a struct that frmPatLookup reaches into directly. The dialog reads `m_model.rows`, `m_model.request`, `m_model.currentRow` and `m_model.colours`. `GetGridData` calls a file-local `request` helper, then `BuildGrid`, and sets `rows.AllLoaded` by hand when the link does not answer. `GetGridDataMoreRows` rebuilds the follow-up request from the continuation key in cell (0,0) and calls `BuildGridMoreRows`. Several places repeat the "is this a real patient row" check by comparing `table.rowBound()` and testing `Val(cell(0, r)) != 0.0`.

I want the model to own the whole round trip. It will be constructed with a sender function. The dialog passes a static `sendToServer`, and a test can pass a lambda over the scripted link. `load(search, error)` and `loadMore()` return `Page::Read`, `Unreadable` or `Unanswered`, so the dialog only reacts to the outcome. On top of that it becomes a real `QAbstractItemModel` with two columns, a "Patient Name" header, a `KeyRole` carrying the key, and a `knownTotal` property taken from the first reply. `canFetchMore` and `fetchMore` drive paging. I could have kept the struct and wrapped a separate adapter around it. That would leave two sources of truth about how many rows exist, so folding it into one class is cleaner. `isPatientRow`, `cell`, `rowsLoaded`, `allLoaded` and `columnBound` replace the scattered direct access in the dialog's other files.

Row counts need care. The grid deliberately offers `VirtualRowCount` rows ahead of the loaded ones, but `rowCount` must report only the rows actually held. Otherwise a view would try to paint rows that have no key. Appending a page has to be bracketed by `beginInsertRows` and `endInsertRows`, or views never learn about it. The old code set `AllLoaded` after an unanswered search so the refresh timer would not resend the request on every tick. That has to survive as `canFetchMore` returning false, and the unanswered load should also leave zero rows. Display text must strip the trailing style characters, just as `SetReturnValue` already drops the last three.

The dialog changes accordingly. `GetGridData` switches on the load result, and `GetGridDataMoreRows` guards on `canFetchMore` and switches on `loadMore`. The grid gets handed to the model once it exists, and the public accessors become calls.

The test should run the model under `QAbstractItemModelTester` in fatal mode. It loads a 50-row first page whose reply carries a "/70" total, then checks 50 rows, 2 columns, the header, the display and key of row 49, and that more can be fetched. One `fetchMore` should give 70 rows and exactly one `rowsInserted` spanning rows 50 to 69, with suffix-free text in row 69. A second `fetchMore` must send nothing, leaving two requests in total. Finally, an unanswered search should return `Unanswered` with zero rows and nothing left to fetch.